The scaled bold font loader and the profile reader each read a file whole under a size cap, but in different ways. The font path ignores read errors and drops a file whose read length differs from its reported size. Both should share one bounded-read behaviour.

Today LoadScaledBold opens the regular font with QFile and gives up if the reported size exceeds kMaxBoldSourceBytes. It then reads at most the limit plus one byte and rejects the result unless its length equals file.size(). It never checks file.error(). The profile code's ReadBounded does the same job more carefully: it checks the error state and rejects only when the text read exceeds the limit. It is private to that file and tied to kMaxProfileFileSize.

I will move that logic into the permissions-and-file-access module as ReadWholeFile, taking the limit as a parameter. Both callers will use it, and this file no longer needs QFile. A file that changes length after the size check is now judged by what was actually read, so growth past the limit still fails. Tests should pin down that a file of exactly the limit is accepted, one byte over is rejected, a missing file gives nothing, and an empty file returns empty.